In the four-pin start/stop test, the simulated board's response queue is sized with one shared limit of 256. The board now gives each source (preview, main, sub, audio) its own room. The test's limit should be sized per source. It still has to ride out a brief host stall. It should also stop a host that stays behind, such as a sanitised or loaded build, from building up a long backlog of stale pictures and audio.

The test calls SetResponseQueueLimit(256), and the comment describes that as room for two seconds of everything the board makes. That sizing made sense while the simulated encoder had one shared queue. EncoderCore::Enqueue now counts waiting stream and preview responses for each source, taken from bits 16–23 of the word, against responseLimit_. It never drops a command's answer. Kept at 256, the limit would give each of the four sources 256 slots. A host that keeps falling behind could then face a very large stale backlog before any new packet, which is minutes of old pictures and audio going by the comment I plan to write.

I am setting the limit to 32 per source, which also matches the core's stated default. In the new comment I describe 32 as about five seconds of each H.264 stream. I take that figure from the stream's packet rate, not from anything stated elsewhere. With four sources, at most four rooms' worth of responses wait ahead of a new packet. The drop policy's edge cases, such as audio crowding out a rarely producing source or a command answer queueing behind data, are covered by DataPathTest's per-source test. This test only needs the new limit and the rewritten comment.